When several goods are picked for one code typed into an order bill's goods cell, the extra goods are written into the lines below, even when those lines already hold goods the user entered. The user loses their quantities and lines without noticing. Picked goods should only take empty lines, or new ones at the end. The cursor should land on the last filled line. A code that was typed but matches no goods should also stop a save that is in progress. The unit picker should not fail when the lines lack a unit column.

Today chooseGoods puts the first key into the edited row. For each further key it steps to the next row and appends one only when it runs past the end. Any line already below, with its goods and quantity, gets overwritten by fillLineFromGoods. lineEdited then moves the cursor to row plus the key count minus one. That is only right when every key landed in consecutive rows.

The fix is in chooseGoods. Before reusing the next row for a further key, I check that its GoodsNo is blank after trimming. If it is not, the key goes into a fresh line from appendLine, so r can jump to the end of the bill. Because the row each key lands in is no longer predictable from the count, chooseGoods returns the last row it filled, and lineEdited moves to that row's Quantity. The trailing empty line is still appended when the last filled row is the bill's final row.

Two smaller gaps get fixed in the same place. First, when pickGoods gives nothing for non-empty typed text, I call lineTaken(false) so a save waiting on that cell does not go through. Second, the unit combo delegate reads BaseUnit, SmallUnit and BigUnit. It should skip any of those columns the dataset does not have.

A test should pick two goods over a bill that already holds two entered lines. It should check that the line below keeps its quantity, the second good lands in a new row, the cursor sits on that row, and no message appears.